The server wakes waiters every time any file in a session finishes or is skipped, even when that file is not the one whose turn it is. Nobody can consume such a result yet, so these are spurious wakeups that waste CPU under load. Waiters should be woken only when the current-turn file is ready.

In Serve, each file name taken from a session gets a slot through IssueLocked. The slot is then either skipped at once, because its device is in p.stuck, or filled once the read is done, and marked kDone. Both paths call SignalWork unconditionally. Results are consumed in order through session->turn, so finishing a file that is ahead of the turn unblocks nobody. Every such signal still wakes the waiters, and they find nothing to do and go back to sleep.

I capture the index before calling IssueLocked, since issuing probably advances session->issued. I signal only when that index equals session->turn. The check for the completed slot happens later, after the read. The turn may have moved by then, so I compare against the current turn rather than the turn at issue time. One edge case needs a look. When the turn later advances onto a slot that is already done, whoever advances it must signal. Otherwise the waiter stalls. I need to confirm that the consuming side handles this. A test should finish files out of order and check that the consumer still gets every result in order without hanging.